The spatial index has two range queries, FindInExtent and FindWithin, and they repeat the same tree walk. Each one starts from the root, keeps an explicit stack, skips nodes whose extent fails the test, pushes the children of inner nodes, gathers matching leaf entries and returns the record numbers sorted. The only real difference between them is the test applied to nodes and to entries. Because the walk exists twice, a fix or tuning in one can easily be left out of the other. The goal is one traversal shared by both queries, with each query's results and ordering unchanged.

FindInExtent and FindWithin both start with the last node as the root and pop nodes from a stack. FindInExtent skips a node when its extent fails Meets against the box. FindWithin skips it when SquaredDistanceToExtent is greater than squaredLimit. Inner nodes push the child indices first through first+count-1. Leaves test entryExtents_[c] and, on a match, push entries_[c]. FindWithin adds a second check on leaf entries, SquaredDistanceToShape against the record in the set. Both sort the result before returning it.

I plan a private templated helper, Collect, that takes two callables. The first decides whether a node's extent can hold anything. The second decides whether a leaf entry counts, and it receives both the entry's extent and its record number, because the distance-to-shape check needs the record. I prefer a template with lambdas over std::function or a virtual predicate: the walk is hot, the lambdas inline, and each query stays a short expression of its own tests. The helper is only instantiated inside this .cpp, so its definition can stay there, and the header only needs the declaration, with a note that the output is ascending.

The conditions have to keep their exact direction. FindWithin currently skips a node when the distance is greater than the limit, so the node test must return distance <= limit, and that keeps the boundary inclusive. The entry test keeps the cheap extent check before the shape check, so the && still short-circuits and the expensive call runs only when needed. FindInExtent uses Meets for both nodes and entries and ignores the record. The early return for an empty nodes_ moves into the helper and still gives an empty vector. The sort also moves there, and it must run for both callers.

I don't expect any other code beyond the header's declaration to need changes. Tests should pin down that both queries return the same ascending record lists as before. That includes an empty index, a point exactly at squaredLimit from a shape (it is included), and a shape whose extent lies within the limit while the shape itself does not (it is excluded).